A window placed at the very end of the int coordinate range ends with right or bottom edges past the largest int, so computing them overflows. Placing or sizing a window should keep its far edges inside the range, moving the window back where needed.

Left and top are set independently of width and height, so left plus width or top plus height can probably exceed the largest int. Anything that adds them, such as keeping a window on screen, then overflows. The fix I want is for the position and size setters to keep both far edges representable. A window's position moves back by its size, and a later size change also moves it. Simply refusing large positions would break callers that pass restored values.

The test should use a LockedWindow with its default width of 550. It sets left and top to the largest int and then height to the largest int. The height is capped at 32767. Left must read back as the largest int minus 550. Top must read back as the largest int minus 32767, which shows that growing the height pulls the top back too. Width stays 550. Callers such as PreferencesWindow::Event_Open may need to be checked, because the setters can now adjust the values passed to them.